On a first start, when no mouse model has been picked yet and the device type is 0, loading model data still opens the settings database. This creates an empty "_data.db" file for no reason. Nothing should be opened and no file should be created until a model is chosen.

Right now LoadModelData always calls store.OpenForDeviceType with whatever device type it gets. That includes 0, which means no mouse has been chosen. With no catalog entry, device_attr stays empty, so the store probably builds a name from that empty attribute and creates a bare "_data.db" in the database folder. I'll special-case deviceType 0. In that case I call store.CloseDatabase and set database_opened to false. I close the store instead of just skipping the open, because a store that was open for an earlier model shouldn't stay open once no model is selected. Filtering out an empty device_attr inside the store would be less direct, because the caller is the one that knows 0 means "none". The description is still read as before.

The test should call LoadModelData(0, …) on a store left open from an earlier load. It should check that database_opened is false and that store.IsOpened() is false. It should also check that the set of .db files in the database folder is the same before and after the call.